The link panels on the main form have no tests for their rotating picture carousel or their news tabs. Nothing checks that pages advance on their own and wrap around, that the auto-rotation pauses for a while after the user picks a page, or that the dots and the left and right arrows reflect the current page. Nothing checks that the arrows hide when there are no pages. On the news side, nothing checks that each tab keeps only its four newest items, that tab switching ignores bad indices, or that clearing the data empties both lists. This coverage should exist so regressions in this visible UI are caught.

The existing PanelsTest cases cover how the panels swap texts and titles when the language changes. The carousel and news tabs have no coverage. These are the dot_list and the btn_scroll_left and btn_scroll_right arrows, plus the tab_labels and tab_pages pair. Their behaviour depends on a timer and on user clicks, so a slip there would go unnoticed until someone looks at the launcher.

I'll add a separate CarouselTest fixture on top of MainFormTest. A real timer would make the test slow and flaky. Instead, each test stops the rotation right after opening the form and calls timerRun itself. That makes every step of the rotation deterministic. I still call driver().advance(1000) before reading visibleFlag, probably so that visibility has settled. Two helpers keep the checks readable. dots() counts the entries in dot_list. filledDot() finds the dot whose btn_dot is disabled. It returns -2 when more than one dot is disabled, so a stale highlight that stays lit next to the new one fails the test instead of passing by chance.

The rotation test starts from empty lists. I expect no dots, a hidden left arrow, and a position of -1 that timerRun leaves alone. With three pages after kMsgPanelsRefresh, I expect position 0 and the first dot filled. The left arrow should be disabled at the first page while the right one stays enabled. Four timer runs should give 1, 2, 0, 1, which pins the wrap-around and leaves dot 1 filled. Clicking the right arrow should land on page 2, set the countdown to 3, and disable the right arrow at the last page. After that, four timer runs should keep page 2 and the fifth should move on to 0, which is the pause after user input. showPage with 3 or -1 must change nothing. A single page disables both arrows, and clearing the pages hides the right arrow again.

The news test builds one tab with six items and a second tab with one. Only the last four items of the first tab should survive, so the first shown item is "item 2" and the last is "item 5" with date "12-05". That pins both the count and which end gets dropped. The current tab is 0. Its label is disabled and the other label is enabled. showTab(1) switches the page and re-enables label 0, while showTab(2) is out of range and must leave the selection at 1. Clearing newsTabs and refreshing should empty both tab_pages and tab_labels. I use ASSERT on the page and item counts before indexing into itemAt, so a wrong count stops the test before it dereferences missing items.

For this to compile, the test file needs the list_box header for ui::ListBox. I also have to check what LinkPanels exposes to tests: stopRotation, timerRun, position, countdown, showPage, showTab, the scrollPages and newsTabs data, and the kMsgPanelsRefresh message. Anything missing has to be made reachable from the fixture. Alongside this, the main form's repeated pre-DLC tick moves out of initWindow into its own start method, which cancels any earlier task before posting a new one. Opening the form in a test therefore no longer starts that tick by itself. Any caller that relied on initWindow starting it still needs a look.

I'm putting the new fixture in its own namespace block after PanelsTest so the two suites stay independent. The existing language test stays as it is.